The concurrency test that kills an appending child at random moments is timing-dependent. The parent sleeps a random interval starting from the spawn, so on a slow machine the kill can land before the child has opened the table or written a row. That round then tests nothing. Each kill should land after the child has written at least one row, mid-append, so every round exercises a partial write.

Right now the parent forks a child that opens the gateway and inserts rows in an endless loop. Meanwhile the parent sleeps 500 plus random() % 20000 microseconds and then sends SIGKILL. That delay is counted from the spawn, not from when the child actually starts writing. On a loaded machine, starting up, opening the folder and running the first select can take longer than the sleep, so the kill hits before any insert. The round then checks nothing useful, and expectedAtLeast reasoning gets murky.

I'll make the child report when its first row is in, using a pipe created before Spawn. After the first Execute, the child writes one byte, closes its write end, and marks the descriptor -1 so it only signals once. If the write fails, the child just returns. The parent blocks on read and asserts it got one byte, then closes both ends and sleeps random() % 20000. The fixed 500 offset is no longer needed because the handshake replaces it. The parent has to close its copy of the write end so no descriptors leak across the 25 rounds.